The scheduler has no way to change or read the system timer's interval. The timer is installed from above through a set of hooks, and nothing in that set covers the interval, so anything that wants to adjust or report it has to reach past the scheduler. When no timer is installed, setting the interval should do nothing and reading it should give 0. Separately, the scheduler's alerts ("Choose Resume to restart the scheduler." and the stack alert) are only raised if a weakly referenced alert routine happens to be linked. They should always be raised through the shell's alert module.

Today the scheduler treats two things as living in modules above it. The system timer is reached only through the hooks copied in `sched_settimerhooks`: start, gettime, takeaction, settakeover and the `current_time` pointer. The shell's alert boxes are reached through weak `ouchstring` and `stackouch` declarations, each guarded by a null check. So `call_stackouch` does nothing and the cancel path in `sched_dequeue` stops the scheduler without a word whenever those symbols are absent. The shell's alerts header now exists as part of the core, so I can include it and call `ouchstring` and `stackouch` directly. The weak declarations and their guards go away, leaving only `CmdPeriodDown` weak, and the comment is reduced to match. The same cleanup applies elsewhere: `alert_overflow` in the typed-message code no longer needs its `error` fallback, and the message stack calls `object_reveal` without testing its address.

For the interval, I could publish the timer's interval through a global, as `current_time` is published. But the timer owns the value and may need to act when it changes, so a pair of function hooks fits better. I am adding `setinterval` and `getinterval` to `t_sched_timerhooks`, storing them in atomics next to the other timer hooks, and exposing two wrappers. The setter forwards the milliseconds only if a hook is present. The getter returns the hook's result, or 0.0 when there is none. This matches the header's promise of 0 and nothing set without a timer.

Some edge cases. `sched_settimerhooks` says a null argument clears the hooks, so I need to confirm that its local copy is zeroed in that case and that both interval hooks are cleared along with the rest. The interval hooks are not published into `g_takeover` or the symbol table, so they need nothing in the `s_sched_inited` branch. They are usable as soon as they are stored, even before `sched_init`. Any timer module that fills in the hooks struct must fill in the new fields, or leave them null. I will check the places that build it.

Tests should cover the following. With no hooks installed, the getter returns 0 and the setter is harmless. With hooks installed, a set value reaches the timer and reads back. Clearing the hooks returns the getter to 0. The cancel path in `sched_dequeue` raises the resume alert before stopping the scheduler. `call_stackouch` always reaches `stackouch`.